The palette session test expects the palette to open by itself at start because there is no tray. The test desktop now docks a tray, so nothing opens at start and the test waits forever. It should open the palette with the hot key, the way a user with a tray would.

Right now the test in PaletteSession writes the workspace setting and starts the app. It then waits for windowShown(paletteTitle), relying on the "no tray, palette opens at start" behaviour. With a tray docked on the session desktop, the app stays hidden at start, so that wait can only time out. The test then goes on to press ctrl+c in the palette to check the first row's template, and that part still needs the palette open.

I am replacing the wait with the shared testing::openPaletteWithHotKey() helper that the other desktop tests also switch to. That is better than sending xdotool ctrl+alt+shift+s once and then waiting. The app may not have grabbed the hot key yet when the first press arrives. The helper returns at once if the palette is already shown. Otherwise it resends the key until the palette appears or the overall timeout runs out. I keep app.err() on the assertion, and I update the comment so it says the tray is docked and the hot key opens the palette. The rest of the test stays as it is.